Skinned forms have three problems. Repainting the non-client frame is slow, most visibly under Wine, so moving or hovering over the title bar feels sluggish. In the default picture mode, a background picture smaller than the form ends in a hard edge against its flat average colour; it should fade into that colour at its right and bottom edges. A secondary form with "minimise to taskbar" set gets a taskbar button, but it is still tied to the main form, so it cannot be minimised and restored on its own.

PaintNC builds a fresh TBitmap32 on every call. For the title bar it sizes that bitmap to the full width and title height, fills it, lets the visible non-client controls paint onto it, and blits it. It then resizes the same bitmap for each of the three frame strips. Under Wine, creating the bitmap and filling its new pages takes most of the repaint time. The title bar is the largest piece and keeps the same size between paints, so I want a member bitmap, FTitleBitmap, created in the constructor. It is resized only when the width or the title height changes, and only when t is greater than 0. Its BeginUpdate and EndUpdate calls are paired through a scope_exit, as before.

The strips still need a scratch bitmap, but not every form has a frame, so I make that bitmap lazily in a std::optional. The strip lambda already returns early when the width or height is not positive, and the first real strip emplaces the bitmap and calls BeginUpdate. The scope_exit calls EndUpdate only if the bitmap was created. The fill lambdas now take the bitmap as a parameter instead of capturing one shared local. The controls' paint loop draws onto the title bitmap, since that is the only place it was ever used.

Reusing a bitmap means its old contents survive between paints, so every path has to overwrite everything it shows. In colour mode that is already true: it clears to FClientBkColor or to FNCBkColor before drawing. The picture path used to draw the picture straight onto a brand-new bitmap. I clear the title bitmap to 0 first, which is what a new bitmap held, so any area the picture does not cover looks the same as before. When FKeepTitlerColor is set, the clear uses FTitlerColor, as the old code did.

In BuildPictureBackground's default case, the code currently averages every pixel by hand and packs the result into FPictureBgColor. I would rather reuse the edge-fading routine from the bitmap helper unit, which probably also returns the average colour. It works on a TBitmap, so I copy FPictureBgBitmap into one, fade that copy, take the average, and assign the copy back. I assign it back only when FPictureBgBitmap is not empty. To do this I have to keep the image pointer outside the if so I can test it later. If the resource manager does not know the name, FPictureBgBitmap still holds the previous picture, which is already faded. Fading it a second time would darken the edges again, so in that case I skip the step and keep the old FPictureBgColor.

In HandleShowingChanged, setting WS_EX_APPWINDOW alone gives a taskbar button, but the window stays owned by the main form, so it is minimised and restored together with that form. When MinimizeToTaskbar applies to a form that is not the main form, I also clear GWLP_HWNDPARENT. HideInTaskbar still runs afterwards and can switch the window to a tool window.

For tests, I want a skin-form case that checks three things. A second form with MinimizeToTaskbar has no owner window and has the app-window style, and it minimises and restores independently. With HideInTaskbar it becomes a tool window. With neither option it stays owned by the main form. Wine does not hide owned windows when their owner is minimised, so the test should not depend on that behaviour. For painting, the title bar should look the same after a resize and after several repaints in a row, in both colour and picture mode, with no leftover pixels from the earlier size.